The Catalogue's search state (searchKey_, searchCursor_) and the helpers that walk it depend on searchMutex_ being held, but nothing states or checks this. A caller that forgets the lock still compiles. Make the lock discipline explicit and checked by the compiler, as other classes in the project are doing, and document how the load lock and loaded_ flag are meant to be used.

Right now searchMutex_ is a plain std::mutex. FindFirst, FindNext and GetTrackFromId each take a std::lock_guard before they touch searchCursor_ or call FindFirstLocked. FindFirstLocked and ScanFrom simply assume the caller holds the lock. Not even a comment ties the fields to the mutex. I want the thread-safety analysis to catch a missed lock, so I'll switch searchMutex_ to os::Mutex. I'll mark searchKey_ and searchCursor_ GUARDED_BY it and mark the two private helpers REQUIRES(searchMutex_). In the .cpp file the three lock_guard sites become os::MutexLock. That keeps the same scoped locking, but the analyzer can now see it. Session, SrqTimerRegistry and SessionLock get the same treatment, so the codebase stays consistent.

I'm leaving loadMutex_ as std::mutex and loaded_ as an atomic. loaded_ is read without the lock on every later call, so GUARDED_BY would give false warnings. A comment explaining the one-load-at-a-time pattern fits better. The real check here is a build with the thread-safety warnings turned on. It should pass without new suppressions, and any unlocked access to searchCursor_ should make it fail.